Naming member pages slows down badly on very large classes. Each time a member function or member variable gets its page name ("name", then "name(0)", "name(1)", … for repeats), the whole set of names already used in that class is rebuilt from scratch, so scanning a class with many members costs quadratic time. I want page naming to stay fast as classes grow, with exactly the same names produced as today.

Today `UniquePageName` builds a fresh `std::unordered_set` of every member's `m_strPageName` on each call from `MakeFunctionPageName` or `MakeVariablePageName`. Members are probably named one at a time as they are appended, so a class with n members pays O(n) per name and O(n²) in total. The fix is to stop rebuilding: keep a per-class index of taken names for functions and another for variables, and on each call add only the members appended since the last call, tracked by a count. Because the two `Make…PageName` methods are const, the indexes must be `mutable` members in the class declaration, and the header needs `<unordered_set>` moved there. For small classes, up to 32 members, a straight scan of the list is cheaper than hashing, so I skip the index there. If the list has become shorter than the count, I clear the index and rebuild it.

The incremental index assumes members are only appended and never renamed in place. Shrinking is handled, but replacing entries without a change in size would leave it stale, so I should check that nothing does that. Mutating from const methods also means two threads must not name members of the same class at once. Page building is described as parallel per class, so that probably still holds, but it needs a look. Tests should pin down the exact naming sequence, including repeated names and a class with more than 32 members so the indexed path runs.